The open-file panel's file list and reading-set grid are each shown through their own bespoke Qt table setup, with sorting, widths and alignment handled in the panel. They should behave like the other tables in the program: sorting when a column title is clicked, with consistent widths and alignment.

Today TOpenFileModel only exposes its two TextGrids, Files and Sets, as const references. The panel wraps each in a TTextGridModel on a QTableView. It also wires the header's sectionClicked to SortByColumn, sets the file column widths itself in digit units, and right-aligns the set grid from column 1. The view-data window is moving to TTableView driven by a row provider over a grid, TGridRows. So I want this model to hand out the same kind of provider: a FileTable over Files and a SetTable over Sets, exposed as mutable FileRows() and SetRows() so the view can attach and set a Sorter.

I declare them after Files and Sets so they bind to already-constructed grids. The constructor installs a Sorter calling SortByColumn and sets the set alignments. Rescan sets Files.ColWidths, with narrower columns for the pick dialog. The panel overrides the Sorter so it can raise Filling first; otherwise the view's own current-row moves during a sort would pick a different file. It then refreshes on TitleClicked. Tests should check that a title click keeps the selected file, and that the set-grid columns align as before.